Several GUI test files each carry their own copy of two helpers. One is the show-expose-activate sequence that brings the main window up. The other is the Answer struct, which clicks a button on the next message box. The copies have drifted apart. In one place `asked` is a bool, in others it is a QString holding only the box text, or the text plus the informative text. Most copies also activate through `w.activateWindow()` rather than the shared activation helper. The tests should share one behaviour so they stay consistent and easy to maintain.

In this menu preview test, PreviewWindow shows the window, waits for exposure, calls `w.activateWindow()` and waits for it to become active. A file-local Answer polls top-level widgets every 10 ms for a visible QMessageBox, clicks the requested button and sets `bool asked`. Other test files do almost the same thing with small variations. One already uses the shared `activate()` from the test support header, which calls `QApplication::setActiveWindow` before waiting. The variation comes from copy-paste, not from any real need.

I'll move the sequence into the support header as `showActive`, built on the existing `activate`, and put a single Answer there too. I'm choosing the richest variant: `asked` is a QString holding the text plus the informative text, and it stays empty if no box appears. That lets callers that check wording keep working, and a boolean check becomes `!asked.isEmpty()`. The header then needs QMessageBox, QTimer and QAbstractButton includes.

The catch is here. Every copy has to go, including the ones inside anonymous namespaces, or the now-visible header struct will clash or be shadowed. In this file `closeSavesTheEditedMenu` tests `save.asked` as a bool, so it has to change to check for a non-empty string. Activating via `setActiveWindow` instead of `activateWindow` might act a little differently on some platforms, so the keyboard-driven steps (the Alt+M tab switch) need watching. The existing tests are the check: the window still closes after Save and the saved menu reloads correctly.